The export manager view keeps plain pointers to actions it adds to a shared toolbar. The toolbar owns those actions and can outlive or clear them independently of the view. When that happens, recolouring on a palette change can touch actions that are already gone. The view should cope with its toolbar actions disappearing at any time.

Right now ExportManagerView holds m_toolBarActions as a QList of raw QAction pointers, plus m_toolBarPublish as a raw pointer. The toolbar owns these actions, and the window clears it when the panel goes. That means the view's pointers can dangle. applyColors walks the list and calls setIcon on each action, and it asks the toolbar for the widget behind m_toolBarPublish. Either step can reach a freed object. buildToolBar also connects to the view's destroyed signal and disables the copied actions, which assumes they are still alive then.

I'll hold them as QPointer<QAction>, so a deleted action reads as null. applyColors skips null entries and only styles the publish button when m_toolBarPublish is still set. I drop the destroyed-signal lambda, because the window clearing the toolbar now covers teardown. The loop in buildToolBar runs right after the actions are created, so it needs no null check.

A test should clear the toolbar and then trigger applyColors, and expect no crash and no recolouring of dead actions.